Warnings captured from ffmpeg's log callback are not reliably clean text. If formatting a message fails, the stored warning may hold leftover buffer contents. Each kept warning should be exactly the formatted message: empty on failure, cut off cleanly when too long.

Right now `FfmpegWarnings::keep` formats into a fixed `char line[1024]` with `std::vsnprintf`, ignores the return value, and builds the stored string by reading up to the first NUL. When formatting succeeds this works, and overlong messages are truncated with a terminator. When `vsnprintf` returns a negative value, though, nothing promises that the buffer was written or terminated. The stack array is uninitialised, so the kept warning can be arbitrary bytes, or the read can run past the array.

I'll format straight into a `std::string` of 1024 zeroed characters. Then I resize it to the returned length, clamped between 0 and size minus one. That gives an empty string on error and 1023 characters on truncation. The resize also matters on the normal path, because otherwise the string would carry trailing NULs. Since the string is already built, I move it into `kept()` under the lock instead of copying. This needs `<algorithm>` for `std::clamp`. A test should check that a short warning comes back with its exact length and no embedded NULs, and that a message longer than the buffer is kept at exactly 1023 characters.